When Horavia is installed through a distribution package, the package manager should be the only thing that replaces it. Today the application still schedules its own update checks and can fetch notes. In such a build it should never check for updates, on a schedule or by request.

Right now the Updater starts its automatic timer in the constructor with firstCheckDelay without any condition, and check() only bails out while the phase is busy. So a packaged copy would ask the update server and could offer to replace itself. That fights the package manager. UpdateHost already carries per-run policy such as pinnedTeam, which the application fills from UpdateAddresses. So I'm adding a selfUpdating boolean there, defaulting to true. HoraviaApp sets it from a build-time value, HORAVIA_SELF_UPDATE. Putting it on the host keeps tests able to flip it without a special build. A runtime preference would be the wrong place, since this is a property of how the copy was built.

When the flag is false, the constructor must not start the timer, and check() must return early for both user-initiated and automatic calls. Returning early also means it does not record hasLaunchedBefore. I'm exposing selfUpdating() on Updater so the settings UI can probably hide or disable its update controls; that UI still needs a look. A test should build a non-self-updating updater and pin down several things: no timer delay is requested, neither kind of check reaches the server, and the phase stays idle.